During a --party race on a 132 x 40 terminal, the lanes give no sign of which guest is which: the lobby lists the names, but the race screen itself does not. Each lane should carry its number on the lane's colour with the guest's name next to it, placed to the right of the race picture rather than over it, so players can follow their own horse. The end-to-end terminal test should also prove this, so that the names beside the lanes, including non-Latin ones, do not quietly disappear later.

The end-to-end test runs the real program on a pseudo-terminal and reads its screen back through TermScreen. After the title it types a space and then "aaalll" in one go, and only checks the results screen. Its helper, Watched::shows, polls the output and calls find_row, which matches the text anywhere on any row. That is fine for prompts, but it cannot tell me where a name sits. The guests' names are on the lobby screen too, so a match anywhere would not show that they stand beside the race.

I want to give shows an optional starting column, defaulting to 0 so the existing callers behave as before, and scan each row from that column using screen_.row(row, col) and screen_.rows(). I still need to check that TermScreen offers a row accessor that takes a starting column. The picture is 107 columns wide starting at column 12, so the names column begins at 119. Looking from there means a hit has to sit to the right of the picture and cannot come from the picture itself. I will split the keystrokes: one "a" to get into the race, check the lanes, then "aalll". That sends the same sequence as before, so the rest of the test, the results table and the photo finish, is not affected.

The test should pin down " 1 Ana" from column 119 as a hard assertion, because if that is missing nothing else about the race layout can be trusted. The second lane, with its Greek name written as UTF-8, can be a plain expectation. The race code in the program has to draw these labels, and the header comment of the test needs to mention the race step.